The code that looks up a key's value and the code that works out where to write a key each walk the file to find a section by name. The walk is copied in both places, and each copy carries its own version of the rule that only the first section with a given name counts. If one copy changes and the other does not, reading and writing can pick different sections. I want a single shared way of finding that first section, used by both, with no change in behaviour for any file, including files with repeated sections or a missing final line end.

Today `locate` and `IniFindValue` both start with the same loop. It uses `nextHeaderLine` to jump from header to header, builds a `LineScanner` at each one, reads the header line, compares its classified name to the requested section with `cp1251::equalsNoCase`, and continues on a mismatch. When a header matches, each function scans the lines that follow. `locate` stops with a `break` after the first match. `IniFindValue` returns `std::nullopt` when it reaches the next header or runs out of lines. So both already apply the first-section-only rule, but they do it through separate control flow: a trailing `break` in one, returns inside the loop in the other. That is easy to break in one copy and not the other.

My plan is to move the header search into one helper that returns the first matching header's `LineSpan` together with the `LineScanner` positioned just past it, or nothing if no header matches. Then each caller handles only its own work on the section body. I considered returning just an offset and letting each caller build a new scanner. Handing back the scanner is cleaner, though: it is already at the right position, the header span is needed for its terminator, and the "first match only" rule then lives in one place. The helper still examines only header lines on the way, so the cost stays the same as the current loop.

In `locate`, the starting values must come out exactly as they do now. `insertAt` was `pos - begin`, where `pos` was `scan.position()` after reading the header. With the returned scanner that becomes `rest.position() - begin`, which is the same value provided the scanner keeps its position when copied into the result. I should confirm `LineScanner` is a plain copyable value with no pointer into its own storage. `insertNeedsBreak` still comes from the header's `terminator == 0`. That matters when the header is the last line and has no line end, because a new key must then be preceded by a line break. The body loop is unchanged: it stops at the next `Section`, returns key bounds on a case-insensitive key match, and moves `insertAt` past each non-blank line.

For `IniFindValue`, if the section is missing it returns `std::nullopt` straight away. Otherwise it walks the rest of the section, returns `std::nullopt` at the next header, and returns `unquoted(l.value)` on a match. Falling off the end still returns `std::nullopt`. The comment about only the first section counting belongs next to that body loop now.

Edge cases to keep in mind: empty text, where `nextHeaderLine` should produce nothing and both callers keep their defaults. A file where the matching header is the final line with no terminator. Two sections that compare equal ignoring case, where only the first may be searched or written, even if the key exists only in the second. And a matching section with no body lines, where `insertAt` stays just after the header. Keys that appear before any header must keep being ignored, because the search only ever starts at header lines.

Nothing outside these two functions should need to change, but any other place that repeats this header walk probably ought to use the helper as well, and that still needs checking. The tests should cover the cases above. They should assert that the value `IniFindValue` returns and the spot `locate` chooses (`keyValueStart`/`keyValueEnd` or `insertAt`/`insertNeedsBreak`) both refer to the same first section, including when a duplicate section later in the file holds the key.